Updates are accepted whenever the package's minisign signature verifies, whatever release the signer meant it for. The updater should accept a package only if the signer's trusted comment names the announced version and this platform's target. That way a validly signed older package cannot be offered as a newer release.

Today verify_minisign checks the key id and the data signature. It then checks the global signature over the signature and the trusted comment, and returns an empty success. The trusted comment on lines[2] is checked and then thrown away, so Updater::verify cannot tell which release a signature was made for. I could pass the version and target into verify_minisign. But that would put release policy into a generic signature check. Instead, verify_minisign should return the verified comment, meaning the text after kTrustedPrefix, and leave the matching to the updater. Every failure path stays as it is.

Next, the header declaration and its doc comment change to the new return type. Updater::verify then matches the comment against release.info.version and settings_.target as separate words. Any other caller that expected void still needs a look. The test helper's sign must accept a trusted comment. Tests should pin that the returned comment comes back without its prefix. They should also check that a package whose comment lacks the version or the target is refused.